The window classes (TWindowsObject, TDialog, TMDIClient and their kin) still expose Qt widgets through their own interface: accessors that return the widget and the client area, a widget-creating hook that takes and returns a QWidget, and raw widget members. Application code built on the Windows-style API can therefore see and depend on Qt internals. I want that Qt bookkeeping kept inside the framework, so that user-facing classes no longer carry it. Dialogs, MDI frames and ordinary windows must still create, parent, focus, resize and close exactly as they do now.

Today each TWindowsObject holds widget_ and outer_ directly and offers Widget() and ClientArea(), which TMDIClient overrides along with Area(). Creation goes through a virtual CreateWidget(QWidget* parentWidget) that returns the new widget. TWindowsObject::Create works out the parent widget first: it uses the parent's widget unless an MDI client sits in between and is not this object. It then stores whatever CreateWidget returns. TDialog ignores the parent argument, builds its own DialogWidget owned by the top-level window of the nearest ancestor that has a widget, and sets widget_ early because its controls look up the dialog's widget while they bind. It also passes dlg to each control's Bind.

The problem is that all of this sits on the public classes, so Qt types leak into every header that declares a window. I'll move the two pointers into a small struct held behind a unique_ptr that every TWindowsObject constructor creates. Framework code reads it through free helpers: widgetOf, clientAreaOf, mdiAreaOf, and TFramework::WidgetsOf for the outer widget. clientAreaOf replaces the ClientArea overrides with one dispatch on the dynamic type: an MDI frame yields its client's widget, or itself before it has one; a TWindow yields its private client; an MDI client yields the QMdiArea viewport; anything else yields its own widget. I could have kept virtual accessors and only hidden the members, but then the Qt return types would still show in the class, so free functions are the better fit.

CreateWidget becomes parameterless and returns nothing. Each override stores its widget itself, and Create only checks that one was stored. The parent rule moves out of Create into TFramework::ParentWidgetOf, which TWindowsObject and TMDIClient call. TDialog has no use for it, since it keeps its owner lookup, now written with widgetOf and clientAreaOf. Because TDialog already stores dlg before creating its controls, Bind no longer needs dlg. A control can reach the dialog's widget through its Parent, which is probably what ParentWidgetOf gives it. The control classes' Bind therefore changes signature and needs a look.

Edge cases matter here. When no template is found, and the resource is not the default input template 32514, CreateWidget stores nothing, so Create must still return false and Execute must still return -1. The destructor has to capture the outer (or inner) widget, reset the struct to empty, and only then delete, so that callbacks fired during teardown see no stale pointer. Destroy hides the outer widget when there is one and removes an MDI subwindow from its area. The subWindowActivated handler in TMDIClient should ignore a null subwindow so that the active child stays active when the frame loses focus.

Other files need the same change: the HWND shims such as GetFocus, SetFocus, GetClientRect, ScreenToClient and ChildWindowFromPoint, the MDI code, and any remaining caller of Widget(), ClientArea() or Area(), which I should search for.

Tests should pin down several things. A dialog built from a template gets its controls parented into the dialog widget, and the first enabled tab-stop control gets focus. When WM_INITDIALOG returns nonzero, a focused line edit has its text selected. A missing template makes Execute return -1. EndDialog finishes the modal loop with the right result. MDI children land in the area rather than the frame, and GetClientRect on a frame and on an MDI client reports the expected widget's size.